The SuggestEdits and Gemini test fixtures each repeat the same setup and teardown: an isolated home, a working directory moved into it, and the Gemini key set in the environment. The duplication should go into one shared fixture, so the two cannot drift apart and new keyed tests stay short.

Right now SuggestEdits and GeminiTest each derive straight from ::testing::Test and carry the same body. Each owns a test::IsolatedHome home_ and a saved old_cwd_. SetUp saves the current path, changes into home_.home(), unsets GOOGLE_API_KEY and sets GEMINI_API_KEY to the fixture's kKey. TearDown restores the working directory and unsets GEMINI_API_KEY. The only real difference between them is the key string.

I will move this into a base class in the test helper namespace, next to IsolatedHome and GeminiServer. It takes the key through its constructor, and each fixture just forwards its kKey. home_ stays protected because GeminiTest still reads home_.cache() and SuggestEdits may need it as well. The key and the saved cwd become private. The helper header then has to include gtest. Behaviour should stay exactly the same, including that GOOGLE_API_KEY is not restored afterwards, so the existing tests passing unchanged is the check.